Several source and test files, including the one that creates VideoSurfaceWindow, have lines that run past the project's column limit, and some include blocks are out of order. The code should match the formatter's configured style so that reformatting yields no spurious churn and reviews show only real changes.

In VideoSurfaceWindow::create, the signature puts parent, rect and handler on one overlong line. The HostedWindow::create call also runs long: its lambda is inlined, showing the latest frame on kFrameReady and otherwise forwarding to m_handler. Nothing about this behaviour is wrong. The only problem is that the code does not match what the formatter produces. I will wrap the handler parameter onto a continuation line aligned with the opening parenthesis. I will also break after the assignment to m_window so the whole call, lambda included, moves to an indented continuation.

The lambda body, the null check on m_window and the m_latest assignment must stay exactly as they are. This is whitespace only, and it is safer to take the formatter's output than to hand-tune the layout. The same pass probably touches other call sites and test files and reorders some includes, so I will run the formatter across the tree rather than file by file. No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no further changes.